When the player asks for a hint with the keyboard and the hint points at a turn, the turn's toolbar button pulses for a fixed run of frames. The pulse keeps glowing even after the board stops being the one the hint was for. That happens after a burst, after the turn itself or a step of undo, after a new game starts, or once the game ends. A stale glow misleads the player. The pulse should end at once, with its closing zero, as soon as the board changes in any of those ways.

Today KeyboardCursor::hint sets pulseDirection_ and pulseFrames_ when a hint lands on a turn. After that, nextPulse() takes no arguments and counts frames down on its own, returning the direction with an amount until it finishes with one zero. It cannot see the board, so nothing stops the glow when the board moves on. KeyboardPlay::advanceFrame calls it right after updatePuzzle and afterUpdate, which means the updated board is at hand to pass in.

I'll give nextPulse a const Puzzle& and keep a snapshot of the board the hint was for. The snapshot holds which cells are live, as a std::array<bool, kNumBlocks>, and the resting turn from dstRot. A new private check, pulsedBoardChanged, compares that snapshot with the current board. Liveness covers bursts and undo, because cells come back. dstRot covers a turn and undo of a turn, and it reflects the target as soon as the turn starts rather than after the animation. The kPuzzleGameOver and kPuzzleStarting flags cover the game's end and a new game. I could compare the whole Puzzle instead, but positions and animation state change every frame at rest, so that would end the glow for nothing. If the board has changed, I set pulseFrames_ to 0, so the existing path still emits the single closing zero and clears the direction. The header comment should say it is called after the board's update and list what ends it early.

The test should start from a resting board where the cursor's spot finder reports nothing reachable on the real board and everything reachable on turned copies, so the hint chooses a turn. It takes one pulse, then applies each kind of change: none, removeBubble, rotatePuzzle, the game-over flag, and initPuzzleWithSeed. With no change the next pulse must glow and a further one must follow. After any real change the next pulse keeps the same direction, its amount is 0, and nothing comes after it.